Our effect's output depends on things the host controls and we don't. The host's input texture is sampled with whatever filtering and wrapping the host set on it, so the same effect can look blocky or smear edges from one host to the next. Raster state the host leaves behind can leak into our draws, including during initialisation. A frame whose input name is not a real texture in the current context still gets drawn. We want consistent sampling of the input, draws isolated from host raster state, and such frames skipped with a single diagnostic.

Right now `ProcessOpenGL` checks only that the program and quad are valid and that `usableInput` returns something. That function needs no GL. It rejects a missing texture, a zero name, or an empty picture, and nothing more. A handle the host has deleted, or one that never existed in this context, passes and gets bound. `Render` binds the input through `ScopedTexture2D(0, input->Handle)`. That helper unbinds any sampler on the unit, so the texture's own parameters decide filtering and wrapping, and those belong to the host. No raster state is saved or reset around our draws either. Blending, scissor and similar state from the host carry straight into `mQuad.draw()`. `InitGL` can clear targets under the same host state.

For the input sampling I create a sampler object of our own in `InitGL`: linear min and mag filtering, clamp to edge on both axes, and no mipmaps. I bind it wherever the input is read. Another option is to call `glTexParameteri` on the host's texture, but that changes an object we don't own and would affect the host's other users of it. A sampler overrides the settings only on our unit and leaves the texture alone. `ScopedTexture2D` gets an optional sampler argument that defaults to 0, so existing callers keep their behaviour. It also needs to rebind only when the previous sampler differs from the requested one, and restore the previous one on exit. Every pass that samples the input has to use the same sampler, so I expose `inputSampler()`, carry it on `FrameContext`, and pass it in the echo, stabilisation, shared-field and main passes. Stabilisation also picks up a `maxUV` uniform, so it can respect the input's used extent now that clamping happens at the texture edge.

For the missing-texture case I add `inputTextureExists`, a single `glIsTexture` query, and call it in `ProcessOpenGL` after the cheap non-GL test. The frame still counts on the clock before the check, as it does now. A failing frame reports through a `ReportOnce`, so a host that keeps sending bad names gets one message and not a flood. `Render` keeps its own `usableInput` guard.

For raster state I put a `ScopedRasterState` around the GL work in both `InitGL` and `ProcessOpenGL`. `releaseGL` has to reset the sampler, and a failed sampler creation has to fail `InitGL` through the existing `releaseGL` path.

Tests should cover these points. A deleted or never-generated name returns kFail without drawing, and the report appears only once. The unit's previous sampler binding is restored after `ScopedTexture2D`, both for a zero and a non-zero prior sampler. Host blend and scissor state is unchanged after `ProcessOpenGL`. A host texture set to nearest or repeat still samples linearly and clamps. Init and release can be repeated without leaking the sampler.